In the scan results list, a message whose Date the store cannot turn into a time shows a wrong date. This covers dates before 1970, dates after 3000 and text that is not a date at all. It probably shows the first day of 1970 or the moment of the scan, which misleads anyone comparing duplicates. Such a message should show its date as the message writes it, in both the sent and received columns. A message with no Date should show nothing. Ordinary dates keep the user's own format. None of these cases should produce an error or stop the pair being found.

The store's reader now reports a sent time of 0 in three cases: a Date it cannot parse, a Date in 1950, and one in 9999. Its header table shows that Received falls back to the Date value when the Received line carries no date. So for these messages both times come out as 0. The scan driver probably formats whatever number it gets, so 0 becomes 1 January 1970. Or, through the old helper that defaulted to the current time, it becomes the scan's own time. Neither is a date the message carries, and on a duplicates screen a false date is worse than none.

The fix belongs in how the driver fills `SentDate` and `ReceivedDate` on the result item. When the store has a real time, the column keeps the user's format as it does now. When the store gives 0, the driver takes the Date field's text as written. When the field is absent, the column is empty. I could instead widen the date range in the driver with a parser of its own. But the store is the single authority on times, and the comparison by minutes should not quietly disagree with it. Showing the raw text is honest and recognisable, and it needs no calendar at all.

Edge cases matter here. A date before 1900 and one in 1900 must both fall back, whatever limit a calendar type has. So must a day of 9999, a plainly non-date string, and fields out of range such as day 32 of an unknown month at 99:99:99. None of these should reach the error log. Each message has to stay a normal candidate for pairing, so every pair in the test must still be found. I also need to make sure the driver's text path does not feed the raw string back into a conversion that would reject or log it.

The sent minutes for a normal date should stay what the store gives. The received column should follow the same rule as the sent one, since both come from the same fallback here.

The test builds one pair per case, each with its own Message-ID, and scans the inbox. It checks that the error log is empty and that the pair count equals the number of cases. Then it finds each duplicate by path. For the usual 2010 date, it checks that `SentMinutes` is 1262685600/60 and that `SentDate` is non-empty and lacks "Jan", which proves it went through the user's format rather than the raw text. For the rest, both `SentDate` and `ReceivedDate` must equal the written text exactly, or be empty when there is no Date.